The platform layer's method names clash with Win32 API macros such as CreateWindow and MessageBox, and the test seams on the Win32 platform are named inconsistently. The interface and seams should be renamed so nothing collides with windows.h and the tests read naturally, without changing behaviour.

Right now Win32Platform derives from Platform::Platform and overrides CreateWindow and MessageBox. Both names are probably macros in windows.h that expand to their wide variants, which makes the overrides fragile wherever that header is included. I am renaming the interface to Platform::Desktop, with NewWindow and ShowMessage as the methods. The test seams also change. FileDialogAnswer becomes AnswerFileDialog and MessageBoxShown becomes ReceiveMessage, so they no longer echo the old method name. At the same time, the try/catch in Deliver gives way to a Guarded call, and ShowError goes away. handled now starts as true, so a failing command still takes its key.

In this test file, the only thing to update is the two places that assign the file dialog seam, in the Shift+F3 script test and the F3 dump test. The lambdas themselves stay as they are. Other tests that use the message seam probably need the same rename, and I still need to check them. The existing tests should keep pinning that both shortcuts reach the handler with the path the seam returns, before and after an edit. That shows the renames left behaviour unchanged.